When a host renders faster than the wall clock, an isolated plugin whose helper is merely slow loses far too much audio. It is not running offline and not truly late, yet once one block misses its deadline, every block the host calls in quick succession while that answer is still out is skipped as silence. I want such renders to give a slow helper its fair share of each block's own time before falling back to silence. The callback must stay within its budget, and true real time and offline behaviour must not change.

Today, once a block is late, readyForBlock takes one of two paths. In real time it only calls caughtUp(), a single look at the owed answer. Offline it waits on awaitAnswer up to lateSince plus the hang limit. The single look makes sense when callbacks arrive at wall-clock pace, because the helper gets a full period between blocks to catch up. In a render that runs ahead, the host calls the next blocks back to back. Each one looks once, finds nothing and plays silence. So a helper that needs only a little more time loses many blocks instead of one.

I want a third path. When the caller says the render runs ahead, the owed answer is waited for until the earlier of this block's deadline and the hang deadline. The callback still keeps to its budget, and the hang check after a failed wait still runs. This means process has to compute blockDeadline before it calls readyForBlock, not after. It passes that deadline only when renderRunsAhead is true and the block is not nonRealtime; otherwise it passes an empty time_point, which keeps the old single look. The new flag is a defaulted parameter on process. IsolatedPluginInstance gets a setter for it, used by the thread that plays the blocks, and AudioPath sets it next to setBlockDeadline. The wait goes into its own helper so it can report to the HelperWaitObserver like the other waits do. If the wait fails, the helper still calls caughtUp(), which also handles an answer word that arrives out of turn.

Tests should pin down three things. A slow helper in a run-ahead render catches up within the next block's deadline and does not skip a run of blocks. The wait never goes past the block's deadline or the hang deadline. Without the flag, real-time behaviour is unchanged.